sig3's command-line mode lacks two things the window is getting. First, it cannot report the principal axes as geologists read them: users want the trend and plunge of s1, s2 and s3, asked for with `--geological`, printed after the usual output. Second, some results are silent about what they mean. A hydrostatic state prints a Lode angle of 0 even though the angle is undefined, and a negative or infinite factor of safety gives no hint that the state lies beyond the tension apex. Users who script the tool misread these values, so each should come with a short stated reason.

Today the CLI for a stress state prints nine lines. `--invariants` adds the ten invariants, and `--mohr` with a cohesion and friction angle adds a factor of safety. The invariants helper gives the Lode angle 0 by rule for a hydrostatic state. That number means nothing, because without a deviator there is no angle, and a script reading it cannot tell it apart from a real θ of 0. The factor of safety is a signed ratio. A value below zero, or −inf when q is 0 and the centre is past the apex, is only meaningful if the reader knows the state is beyond the tension apex.

For trend and plunge I do not want a new computation. Each axis already has phai and theta, so trend is 270 − phai and plunge is 90 − theta. These six values go after the nine lines as s1-trend, s1-plunge and so on. That leaves the default output the same byte for byte, and a test can state it exactly as the plain output followed by the six new lines. For the worked example the values are 249.95/5.96, 157.30/23.93 and 353.04/65.25, checked by hand from phai and theta. `--from-axes` runs the other way: the axes are inputs, not results. So `--geological` there is a usage error with exit code 2, reported the same way as `'--mohr' does not go with`, and the bad-command-line table should list it.

For the explanations, the invariants code should carry them rather than the CLI. The Lode angle entry gets the text "-", no number, and a note with the shared message `kLodeAngleOfHydrostaticState`. The Mohr side has `kBeyondTensionApex` for a factor below 0. The window can then put these notes in tooltips and a notice, and the CLI prints a single `message` line after its fields. When both notes apply, they are joined with "; " in the order invariants first, then the apex. Printing them inline next to each value would break anyone parsing name-tab-value pairs, so one extra named line is the gentler choice.

In JSON the lode angle should appear as the string "-" among the texts. Under "values" it should be missing entirely, not null and not 0, because it has no number. The test looks for `"lode-angle":"-"` and confirms no `"lode-angle":` appears after `"values"`.

Edge cases. The hydrostatic test must hold when rounding leaves a last-bit difference, such as 0.1 + 0.2 against 0.3, so the undefined check needs a tolerance and not exact equality. At the same time a real tiny deviator like 1, 1, 1 + 1e-9 must still give −30. That belongs in the invariants unit tests. For the CLI I use −50 all round with c = 10 and φ = 30°. The apex is at −17.32, q is 0, and FS comes out as −inf. That run shows both notes joined. A sound state, the worked example with the same line, must print no message line at all.

Beyond this test file, the invariants module needs the note field and the constant, the Mohr code needs the apex constant, and the window needs tooltip and notice handling, along with the hydrostatic row in the known-states table changing from "0" to "-". I still need to look at how the CLI currently builds its JSON values map, to make sure a missing number is skipped and not written out.